Reading a game record from disk is done separately in several places: the library import read, the display read, the tree pane's branch loading and the command-line tool. Each does it slightly differently, with different error texts and handling. All file reads should go through one shared path so they behave and report failures the same way.

In this file, readForImport uses a private loadFile helper. It opens the path as a binary ifstream and copies it whole through istreambuf_iterator. It fails with "cannot open" or "cannot read" plus the path. The display read in the sibling file does its own seek-and-read, the branch loader repeats the ifstream copy, and the CLI has a third copy that adds strerror. The shared reader in base/file_reader.h, readRegularFile, now replaces all of them. Here that means deleting the anonymous-namespace helper and the fstream and iterator includes, then calling readRegularFile. The existing fail(bytes.reason()) forwarding and the hand-off to readBufferForImport stay as they are.

Keeping a local wrapper would only bring the divergence back. The error text now comes from the shared reader, so any test that checks the exact "cannot open" message needs a look. A test should pin down that a missing path fails with a reason, that an empty file still reaches readBufferForImport, and that a directory path is probably rejected rather than read as empty.